In the expression pane, simple decimal arithmetic gives results that look wrong. Typing 10-9.9, or 25.36-24.64, should show 0,1 and 0,72 exactly, in the step lines, the result box and the answer line. Chained results should carry on exactly, so 10-9.9-0.1 gives 0. Comparisons such as 0.1+0.2=0.3 should read Vrai. Separately, a long result such as -3,33333333333333E-21 or 123456789012,305 can be cut off at the left of the read-only result box, and a truncated number reads as a different number. The box must always show a full result, whatever the font.

Today ExpressionPane::e_eval hands the evaluator a double, and cmdCalculer_Click formats that double with vb::NumberText. Binary doubles cannot hold 9,9 or 0,1 exactly, so a result like 10-9.9 is a double just off 0,1. The evaluator is gaining an exact decimal path that works on vb::Number: tokens are parsed exactly, comparisons are exact when both sides are exact, and a double-taking overload of e_eval is kept for older callers. The pane therefore has to ask for the vb::Number overload. Otherwise the exact value is narrowed back to a double before it is formatted. So e_eval in the pane changes its out-parameter to vb::Number&, and cmdCalculer_Click keeps a vb::Number and formats it directly.

BooleanText still takes a QVariant. For logical expressions I convert with toDouble(), which is harmless because the truth values are -1 and 0.

The clipping problem is separate. A QLineEdit sizes itself for a generic width, and a layout may squeeze it, so a 22-character result loses its leading sign or digits. Making the box wider by a fixed amount would break under other fonts and styles. Instead I want the minimum width to come from the font metrics of the widest number the program can show: a sign, fifteen digits, a comma and a three-digit exponent, which is -8,88888888888888E-308. I then pass that through the style's CT_LineEdit sizeFromContents, so the frame and padding of the current style are counted. To match what QLineEdit does internally, I initialise a QStyleOptionFrame from the box. I set the frame width from PM_DefaultFrameWidth when the box has a frame, and mark it sunken. I add the two-pixel side margins and one pixel for the caret, plus any text margins. The height does not matter much, but it is passed for completeness. This is done once, right after the result box is set up.

Tests should pin down both parts. Exact step lines and results are needed for 10-9.9, 25.36-24.64, 10-9.9-0.1, and 0.1+0.2=0.3 giving Vrai. A value with no exact decimal, such as -1/3/1E20, should still show its 15 significant digits in E form. After evaluating, neither txtExpression(2) nor lblAnswer should report clipped text, and the result box's shown text should equal the expected result.